A backup closes the order database while the main window keeps running. If the window's start-up re-read falls due during that time, it reads a closed database, and the user can be shown an error box in the middle of a backup that then succeeds anyway. The re-read should instead wait until the backup has finished and the database is open again, then run as normal: load the order list and untick the shop-choice box. No message box should appear at any point, and the backup should still report success.

The main window has a one-shot start-up timer, reached through `Timer3()` and set by `Intervals::current().startupOneShot`. When it fires it re-reads the order list into `qalldd()` and unticks the `cbdpxz` check box. `BackupService::backup` closes the database for a while, and the window's event loop probably keeps turning during that time, since other long jobs now run off the window's thread. So the timer can fire while a `DatabaseHold` is active. Its handler then either fails against the closed database or raises a box through the prompter. Nothing checks for the hold first.

I want the start-up handler to notice that a hold is active and put the re-read off, not fail. When the database is back it should try again after about another start-up interval. I could make the handler block until the backup ends, but that would run a nested wait inside a timer callback that the backup's own loop is driving. I could also show a "please wait" notice, but the user did nothing to cause this, so a box is wrong. A quiet deferral matches what happened: the timer simply came due at a bad moment. `DatabaseHold` is probably declared in `offthread.h`, which is why the test includes it. That needs confirming.

The main edge case is timing. The backup has to hold the database closed long enough for the timer to come due. I will force that with a second `Connection` that takes `begin immediate` on the order database, so the backup waits for the write lock. On the first `Timer3` timeout seen while `DatabaseHold::active()` is true, the test rolls that lock back. A flag makes sure the release happens once, even if the timer fires again. Any deferral must also fire the re-read only once, after the hold ends. It must not run synchronously as the backup returns, because the test expects the box to still be ticked at that point.

Apart from the window's timer handler, I need to check whether the hold exposes something the handler can wait on, or whether a plain re-arm of the timer is enough. I will also look for other handlers that run on a timer and could hit the same closed database.

The test sets `startupOneShot` to 30, installs a real `MessageBoxPrompter`, and has a watcher timer that records and rejects any modal `QMessageBox`. It runs the backup to the default folder with the window shown. It then asserts four things: the timer came due during the hold, no box text was seen, the result message is "备份成功！", and `cbdpxz` is still checked. Afterwards it waits within `TestWaits::afterInterval` for the box to untick, checks that `qalldd()` has three rows, and checks again that no box was seen.